When a response handler receives an Error, Reject or Abort through OnResponseReceived, it gets only the PDU type and values. It cannot see the error class and code, the reject or abort reason, or whether an Abort means the request simply went unanswered. Handlers need these details to report and react properly.

Today `answer()` hands the result to a synchronous waiter when there is one, filling `LastAnswer` with the error kind and first reason, and returns early. Otherwise it calls OnResponseReceived with the invoke id, `pduType` and `values`, and drops `errorClass` and `reason`. `onTimeout` has the same split. On the asynchronous path it always reports `PduAbort` with no values, so a real abort reason looks the same as a request that ran out of retries. I could widen the callback's signature, but that breaks every existing subscriber. Instead I'll keep the detail in a member that the handler reads through an accessor while the callback runs. That adds the member, the accessor and `<utility>` to the header.

The stored value has to be set on every path that fires the callback, so a stale reason never leaks through. An unanswered PDU gives (-1, -1) even if its type looks like an abort. An Error stores its class and code. A Reject or Abort stores its reason with 0 as the second value. An acknowledgement resets to (-1, -1). In `onTimeout`, a non-negative reason becomes (reason, 0) and a negative one means unanswered, so (-1, -1). Synchronous waiters still go through `LastAnswer` as before. Tests should check each of these cases, and that an ack after an error clears the earlier value.